The unit buttons give no sign of which open units have unsaved changes, so a user can close or forget edits without noticing. Searching again is also awkward: F3 should repeat the last Find Next from whichever dialog it was made in, and from inside either dialog too. When a search misses, the focus should go back to the search text so the user can retype at once.

Today each unit button shows only its caption, text-only, and nothing reacts when a unit is edited. I want a small icon beside the caption that appears while the unit's Modified flag is set, with a tooltip, and the caption itself untouched. UpdateModifiedMark(index) does this. It bounds-checks the index like UpdateButtonCaption does, and it keeps the last state on a button property so the icon is only reset when the state really changes; a null property means the button has never been marked. I call it when a unit is added, on the unit's UnitChanged signal (looking the index up then, since indices shift as units close), and after a caption update, because a save renames and clears the flag together.

For searching, FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace each show the same "Search string not found." message and leave the focus wherever it is. I record the dialog in a QPointer lastSearch_, guarded because the dialogs can die before the manager does, so FindNextAgain can repeat from the right one. When nothing has been searched yet it opens the Find dialog instead. A shared NotFound(QDialog*) reports the miss and puts the focus back in that dialog's search text. An F3 shortcut on each dialog sets lastSearch_ to that dialog and repeats. Tests should pin down that the icon toggles once per real state change, that F3 with no prior search opens Find, and that it otherwise repeats from the dialog last used.